The recorder converts a span of integer points into logical-unit doubles in two places: the shared polyline/polygon path and the poly-polygon path. It also checks stock object IDs with a bare comparison and a magic number 9. This repetition and the unexplained constant make the code harder to read and easy to get out of step. I want the conversion and the "is this a valid stock object" rule each stated once. Recorded output, bounds and accepted or rejected stock IDs must stay exactly as they are now.

Today `Poly` builds a `std::vector<PointD>` by hand. When `to_cp` is set it first pushes `state_.position`, then appends each `EmfPoint` cast to double. `PolyPoly` repeats the same loop without the leading point. Both feed the result into `LineBox`. I'll pull this into one small file-local helper that takes the points and an optional leading point, reserves `points.size() + 1`, and returns the vector. `Poly` passes the current position only when `to_cp` is true. Order matters: the current position has to come first so the bounds for the "To" variants still include the starting point. With an empty span and `to_cp`, the result must still be the single current position, just as the old loop gave. A defaulted optional reads better than a bool-plus-point pair, and it keeps `PolyPoly` a one-argument call.

In `SelectObject`, unknown stock IDs are rejected with `stock > Stock::DcPen || ToUnderlying(stock) == 9`. The 9 is an unassigned gap in the stock range. I'll replace this with a named predicate, `IsAssignedStockObject`, so the rule lives in one place and can be reused. I still need to check that its definition rejects exactly the same set: everything above `DcPen`, plus 9, and nothing else. The existing pen, brush and font branches below the check should be unaffected.

In the reader, `ReadXForm` gets the same kind of tidy-up. The six `F32` reads become a loop over the field pointers. The order must stay m11, m12, m21, m22, dx, dy to match the stream layout. Tests should pin that polyline, PolylineTo, polygon and poly-polygon records come out byte-identical, bounds included. Selecting stock ID 9 and any ID above `DcPen` should still throw. `DcPen` itself should still be accepted.